The number of stages is written down separately in several places: the game's stage header, the stage table, the replay tool's own count and its parser and fuzz checks, and a test's upper bound. These can silently drift apart. There should be a single stage count that everything follows. If the stage table and that count ever disagree, the build should fail.

Today stage_table is declared with stage_count as its size. That means a missing entry is quietly filled with a null path and a zero target, and no error is reported. Only an extra entry is rejected by the compiler. The replay tool keeps its own replay_stage_count of 20 for the --stage bound and the fuzz check. The stage test hard-codes 21 as the first out-of-range number. Several comments also say 1..20. So adding a stage means finding every one of these by hand.

I'll let the table size itself from its initializer and put a static_assert right after it requiring the element count to equal stage_count. A too-short or too-long table then fails the build. I'll delete replay_stage_count and have the argument parser and the fuzzer include game/stage.h and use stage_count. The header comments change to say 1..stage_count. The test should check stage_file_path(stage_count + 1) for null instead of the literal 21, so it follows the count.